Today the ZIP reader works out an archive's entries only by walking its local headers from front to back. The central directory is read just to cross-check names and encryption. This breaks in several ways. Entries whose sizes sit in a data descriptor after stored data cannot be placed. Filler headers without a name, which aligning tools such as those used for Android packages write, throw the walk off. Stray signatures inside the directory or the comment can be taken for entries. Where the directory is sound, it should decide which entries exist and their method, CRC and sizes. Any local header that disagrees with it should be logged as damaged. The front-to-back walk stays only for archives whose directory is missing or broken.

Right now `NextEntry` depends on `ReadNextHeader`. That function scans the bytes for the "PK\3\4" signature, and `ReadLocalHeader` then returns `kHeaderNone`, `kHeaderEntry` or `kHeaderNulName`. Everything the walk knows about an entry, including its sizes, comes from the local header. `ReadCentral` does fill `m_central`. `MeetInCentral` then marks the record that points at the header and sets `m_bNameDamaged` when the name or the encryption flag disagrees. The directory only confirms what the walk finds. The pre-scan turns away any archive without entries, with `nUnlistableReason` 2, "no sizes in the local headers".

The underlying flaw is that the local header is the weakest source of truth. A stored entry with sizes in a trailing descriptor has no end we can find. The directory and the comment can hold bytes that look like a signature. Zip bombs overlap local headers inside one another's data. The central directory already gives offsets, CRCs and sizes. When it is sound, walking its records is both simpler and right. I'll add `m_bByDirectory` for that case. A new `ReadRecordedHeader` will step `m_nNextRecord` through the records in local-offset order. Records that share an offset are handled once, with the first record. If a record's offset lies before `m_nMetEnd`, its header sits inside data already met, so I mark it in `m_centralInData` and do not write it twice. `TakeRecord` copies the record's CRC and sizes into the entry and compares them with the local header.

I could have kept the signature walk and just patched sizes from the directory. That would still let stray signatures and fillers produce fake entries, so I'm not doing it. Still, the signature walk has to stay for archives with no directory or a broken one. I'll improve it in two ways. It stops at `m_nWalkEnd`, the start of the directory, so nothing inside the directory or comment counts as a header. A nameless header becomes the new `kHeaderFiller`, and the scan continues after its extra field instead of seeking back to just past the signature. For this I'm splitting `ReadLocalHeader` into helpers: `ReadLocalFields`, `LeaveNulNamed` and `EmptyDescriptorFollows`. `m_strNameField` keeps the raw name so it can be compared with the record. `m_bStoredLengthUnknown` marks the case the old walk cannot handle, stored data with the length unknown. `MeetInCentral` now returns the matching index, or `m_central.size()` when no record points at the header, so the caller can pass that record to `TakeRecord`.

`m_bNameDamaged` becomes `m_bHeadersDisagree` and now also covers method, CRC and sizes. `AdmitEntry` logs and skips on any of these mismatches. Reason 2 now means "no entries and no sound directory". A sound directory with zero records is a valid empty archive and should list as empty, not be refused. The header comments have to describe both walks. The constructor must initialise the new members.

The edge cases I need to handle:
- A record whose offset has no local header, which the whole-archive walk reports as unmet at the end.
- Several records pointing at one header.
- Records pointing inside earlier data.
- An empty entry followed by a descriptor.
- NUL names, which are still logged only by the extracting walk.
- Archives behind an SFX stub.

I expect the "begins as a ZIP" check elsewhere to need to accept fillers, markers and empty end records. The tests probably need rework. Tests that glued archives together, or put local entries in front of someone else's directory, relied on the old walk. They should now build one coherent archive, or a directory whose offsets really point at the overlapping headers.

New tests should pin down several behaviours. With a sound directory, the listed entries are extracted using the directory's sizes and CRCs, including stored entries with descriptors. A local header whose method, CRC or sizes disagree with its record is logged and gets no file. Fillers do not hide the entry behind them. Signature-like bytes in the comment produce nothing. Overlapped headers are written once. An archive with no directory still extracts front to back.